Every textured quadrilateral is drawn as four triangles that meet at its centre. That avoids a visible fold when the quadrilateral is distorted. Most sprites, though, are rotated or sheared rectangles. Their texture maps evenly across two triangles, so the extra pair only costs time. On a software rasteriser the cost is noticeable when thousands of sprites are on screen. Parallelograms, including rotated squares whose corners are slightly off because of float rounding, should draw as two triangles with the same picture. Every other quadrilateral should keep the centre fan so it still warps evenly.

Right now CRenderer::DrawPoly always computes the centre with Poly4ConvertToAbsPos and the centre UV, then emits four triangles (12 vertices) around it. For a parallelogram the texture map is affine, so the triangles (0,1,2) and (0,2,3) give exactly the same picture. RenderFilledPoly4 already emits those two triangles through its own kOrder loop. I'll move that loop into a shared helper that takes per-corner UVs. The filled path passes zero UVs, and DrawPoly passes its corners array. DrawPoly then takes the two-triangle path whenever the destination is a parallelogram and keeps the fan otherwise.

Detecting a parallelogram has to allow for rounding. A sprite rotated by cos/sin in float lands slightly off, so an exact equality check would miss the common case. The test is that p0+p2−p1−p3 is near zero. I'll scale the tolerance by the diagonal lengths, 1e-5 of the sum of the absolute diagonal components, so large and small quads behave alike. An absolute epsilon would be either too loose for tiny sprites or too strict for big ones. The tolerance must stay tight enough that a visibly distorted quad keeps the fan. At about 20px scale, a hundredth of a pixel is far above the threshold. Degenerate quads give a size of zero, so only an exact match passes, and that is harmless. The comment on RenderTexture and the CentreFan test-helper comment also need updating.

The test should cover three cases. A square rotated by 0.3 rad around (100,100) must give six vertices. A sheared rectangle must also give six. For both, each corner's position should be offset by −0.5, the texture coordinates should come from the texture's UV rect, and the vertices should follow the order 0,1,2,0,2,3. A quad with one corner moved 0.01 px must still produce twelve vertices.